When reading a selection runs out of time partway through, the text that comes back can skip the part that was left unread and carry on after it. The result looks like a complete selection but has a gap in it. Once time runs out, the text should stop at the first part it could not read, so callers always get an unbroken beginning of the selection.

At the moment `selected_visible_text` checks `deadline.passed()` at several points. At most of them it quietly skips that piece and goes on. `append_span` returns early without output. At an embedded object character it shows nothing once time has passed, then keeps appending the plain text after it. The document loop just stops. So when a slow `element.text` call uses up the time, the link object inside it is dropped, but the rest of the paragraph is probably still appended after the gap. I could add more checks on the callers' side. It is simpler to let `VisibleText` remember that the read has ended and refuse every later `append`.

The plan is that every place that hits the deadline calls `end()`. That includes an empty text or a missing embedded object that comes back after the deadline, because it probably means the read timed out rather than that there was nothing there. The header comment needs rewording to match. The new test makes the first element answer slowly with the link and the second paragraph selected. It should show that the text stops at "Words hold " and that nothing after the skipped object is joined on.